The module's startup still leaves the video player unprovided: a TODO sits where its repository override should go, between the data store and the module keys. Opening the module with no specific starting page shows a "not yet built" placeholder instead of the module's own menu, the directory screen. Videos should play through the same on-disk cache that network pictures already use, and the default entry point should land on the real directory. Without these, users reach a placeholder and any screen needing video playback has no service behind it.

Right now main() builds two overrides: the data store, then, after a TODO comment, the ModuleKeysManager. Nothing backs videoPlayerRepositoryProvider, so anything that reads it gets no cached video service. getEntryPoint falls through to notYetBuilt("DirectoryScreen") when the starting page matches none of the earlier cases. The directory screen and the video player service now exist, so both gaps can close.

For the video service I want a CachedVideoPlayerService over a FileCacheManager. The TODO asks for the default file cache manager, and the engine setup now registers a MediaServices fallback built on the host's cache directory. Network pictures go through that fallback, so I take its fileCachePtr() and both kinds of media share one cache instead of keeping two separate copies on disk. Creating a fresh cache unconditionally would duplicate that storage, so I don't. The fallback can be null, for example in a test harness that never runs velk_engine_create. In that case I build a FileCacheManager whose directory is FileCacheManager::defaultDirectory over applicationCacheDirectory(). I still need to check that applicationCacheDirectory() is set in that path. The override goes between the store and the keys, so the order the comment asks for holds. Because the engine clears the fallback on destroy before the runner goes, the shared_ptr the service keeps should let go cleanly. It is worth a look that nothing outlives the runner.

For the entry point, DirectoryScreen::constant() replaces the placeholder. It needs the two new includes, plus application_paths and media_scope for the cache. Tests should pin three things. The video override is present and sits in second position. Its cache is the fallback's cache when a fallback is set, and a cache under the application cache directory when it is not. An unknown starting page yields the directory screen.